When a cell edit in either the number grid or the string grid is cancelled with Escape, the grid stays without its scroll bars and without user resizing, as if the editor were still open. Only a successful commit gives them back. Whichever way the editor closes, the grid should return to its normal state: columns resizable in the number grid, rows and columns in the string grid, and both scroll bars present.

StartEdit turns off the grid's resizing and scroll bars while the editor is open. Today only the two Commit overrides turn them back on. CGridEdit restores resizing 1 and CGridEditStr restores 3, each followed by SetScrollBars(3). CTableEdit::EscapePressed clears and hides the editor and refocuses the grid, but never touches resizing or bars, so cancelling leaves the grid stuck. I could copy the restore calls into EscapePressed, but it only knows the base CCellEditGrid, not which resizing value applies. So I'll pass the allowed resizing into the CCellEditGrid constructor, store it as resizing_, and add one EditorClosed() on the base that restores resizing_ and both bars. Both Commits and EscapePressed then call it, and the per-grid values live in one place.

Every subclass constructor now has to pass the extra argument: 1 for CGridEdit, 3 for CGridEditStr. Tests should check that the bars are 0 while the editor is open. After Escape they should check resizing 1 or 3 and bars 3, including Escape after an entry the number grid refused.